A scene file can make the loader build more than the file actually holds. Several mesh data records can each claim the same polygon-pool faces and so multiply them, and particle systems can ask for any number of particles. Scene loading should refuse such files, so that memory use stays bounded by what the file really contains.

Today extractMeshData only checks each record on its own: its material boundaries may not hold more faces than the polygon pool. Nothing stops a second or third record from claiming those same faces again, so triangle meshes can be built without limit from one small pool. Particle systems are sized by the count the file gives, with no ceiling across the scene. The fix is to keep counters on the scene. I will override extractPolygons to add each pool's face count to m_nPoolFaces. extractMeshData will add its boundary total to m_nBuiltFaces and refuse once that total would pass the pool total. extractParticleSystem will refuse once the scene's particles would pass kMaxSceneParticles, set at 262144, and log the name, the counts and the cap. The counts are unsigned long long so the sums do not overflow.

The counters need to start at zero in the constructor. The test writer currently lets the skinned mesh data reuse faces 0 and 1. It has to append copies of those faces and point the skinned record at 2 and 3, or it will now be refused. The skinned path also gains a finishSkin call after each node's endAdd. Tests should pin down that two records sharing one pool's faces are rejected, that disjoint parts are accepted, and that the particle cap applies across all systems together and not to each system alone.